The selection page tests still read the entered operating point from the shared global engine state. They check fields like InHeatDissi, InOilFlow and InMaxOilTemp after the page parses a typed entry. The page's controller now owns the point it works from, so these checks test the wrong thing. They could pass or fail for reasons that have nothing to do with what the page stored. The tests for typed values, refused numbers, unit switches and overflow should check the values the controller itself holds. The test expectations themselves stay the same.

Today these tests type into an entry, press New or Selected, or switch a unit, and then assert on EngineState(). The fields they check are InHeatDissi for the cooling requirement, InOilFlow, and, in the neighbouring files, InMaxOilTemp, InAirTemp and InAltitude. That made sense while the page wrote its parsed entries straight into the global TEngineState. The controller now exposes the point it entered as an OperatingPoint through EnteredPoint(). The related tests elsewhere are being switched the same way, and the diagram test that checked the engine state was left alone is being removed. So the global is no longer the place where the page's input is recorded, and reading it tests a side channel rather than the page's own result.

The fix in this file is to read Controller.EnteredPoint() wherever EngineState() is read now. The field names follow the new struct. InHeatDissi becomes CoolingRequired and InOilFlow becomes OilFlow. In other files, InMaxOilTemp becomes MaxInletOilTemp, and AirTemp and Altitude keep their short names. I could add a helper in the fixture that hides which object is read. But the tests are about the controller's behaviour, so naming the controller directly is clearer. It also keeps these tests in line with the view-level tests, which go through Logic->View.Controller().EnteredPoint().

The table-driven refusal test, ANumberThatMayHoldAThousandsSeparatorIsRefused, reaches fields through QuantityOf(c.Entry).Field as a member pointer. That member pointer was typed against TEngineState. For the expression Controller.EnteredPoint().*QuantityOf(c.Entry).Field to compile, the pointer has to name a float member of OperatingPoint. Changing that is probably in the shared test helpers, and I need to check it there. I also need to check that EnteredPoint() returns a reference, or at least a value that is current each time it is called. The refusal test reads kept before typing and compares afterwards, so each call must reflect the latest parse and not a stale copy.

The edge cases the tests already cover still have to hold against the new source. First, a refused entry must leave the stored value unchanged, both right after the message and after the later New press, which must not enable printing or show the grid. Second, a typed but not yet committed value must count before either button: the value 10 must become 25 for both New and Selected. Third, after an unreadable entry, New has to calculate what the entries show, 10 and 60. Fourth, typing -1e38 in m3/h must leave a finite OilFlow, and switching to lb/h must never show "INF". Each of these was an EngineState expectation before, and it now becomes a controller expectation with the same numbers.

Nothing else in this file should change. The screen text checks, the Shown message checks, focus, the printing state and the list index stay as they are. Only the source of the stored value moves. If the controller still mirrors its point into the engine state, the old assertions would keep passing too. But they would no longer show that the page itself holds the right numbers, which is the point of this work.

The tests should pin down the controller's stored operating point in base units after each interaction. They should also pin down that a refusal leaves it bit-for-bit equal to the kept value, so exact equality stays for the refused cases. The accepted cases compare against the stored number with float tolerance.